When the Data Store tab is shown, it rebuilds the list of stored instruments and preselects the first one, but it loads nothing. The record window stays empty and the user has to pick an entry before anything appears. Coming back to the tab from another tab also throws away the store the user was browsing, scroll position included. A tampered store warns again every time.

Wanted behaviour: when the tab is shown, load the store that is obviously meant. That is the connected instrument's store, or else the only store there is. Otherwise, put a short hint in the record window saying what to do. A store being browsed should stay as it was when the user comes back to the tab, unless its file has since been replaced.

Today TDataStoreTab::DsdTabPopup copies the file size limit and the scramble flag into Store.Records, then calls Store.DsdTabPopup. That clears IsnList, resets SelectedIsn, disables the record controls, relists the directory and sets SelectedIsn to 0 when anything is listed. It then clears DsdWitnessBox and calls ShowStore. Nothing is opened. The existing test confirms it: index 0 preselected, DsdView disabled. So every tab switch costs the user their place. A tampered file also raises its warning box again on each explicit reload, because loading is the only thing that warns.

Two decisions are needed on showing the tab. The first is whether what is loaded can be kept. The second, if not, is which store to load. For keeping, TDsdDataStore has to remember that a load actually happened, so I plan a Loaded flag set in DsdNewSelection and cleared in DsdIsnChange and when the list is applied. It also has to remember the size and modification time of the file it opened. On show, I relist without touching the current state. If the listing succeeds, something was loaded, and the new list equals the old one, I compare the file's size and time. If they match, nothing happens (Kept). If they differ, I reload the same index through the tab's DsdIsnChange (Replaced). That reload starts from the oldest record and updates the newest-record field. In every other case I apply the new list and report Rebuilt.

This means splitting the current DsdTabPopup into a listing step and an applying step. The listing step does the instrument-known check and EnsureStoreDir, and it fails the same way as now. The applying step resets the state and records whether listing succeeded. I keep a plain DsdTabPopup that empties the list before asking the instrument, because that answer can be slow. The upload path calls it through a new RebuildList so it always gets a fresh list.

For choosing, AutoSelection returns the index of the connected serial when it is listed. Otherwise it returns 0 if exactly one store exists, and -1 otherwise. The serial must be formatted the way the list shows it: padded to 10 with zeros, then leading zeros blanked. The upload code already formats it that way inline, so I move that into ListedSerial and reuse it. ConnectedSerial returns empty unless the engine's link is open and a device is present. When no store is chosen, I deselect with Store.DsdIsnChange(-1) and refresh the controls. If listing succeeded, I write one of two public hints into the record window. NothingUploadedHint is for an empty directory and PickSerialHint is for several stores with no match. If listing failed, the window stays blank. The upload click then becomes RebuildList followed by ChooseStore with the uploaded serial. Unlike the old code, it no longer falls back to the previously selected index.

The edge cases to watch are a link that is open with several stores where the device is not among them (hint), one store with no link (loads it), and a replaced file whose listing is unchanged (reload, not keep). Because the comparison uses only size and time, a rewrite of the same size within the same timestamp would be kept. I accept that.

For tests, I need a table-driven case over no stores, one and two without a link, one and two with a simulator link, and the connected serial among three. Each case should check the current text, whether DsdView is enabled, the top line or hint, and the "Found N records" status. A second test covers browsing. The tampered store warns once and not again on return. A scrolled store keeps its top line across a tab switch. After its file is replaced with more records, it reloads from the first record and the newest field shows the new last record. I will factor the connect steps and the tampered-store builder into helpers. The existing tampered test should rely on the show to load and expect exactly one error. The old preselection assertions need to go.